Ignore entries that apply to several scanners are stored as one row per scanner. They show up as a single merged entry, and that merged entry keeps only one record. Fixing display information for older entries has to reach every row of the entry. Otherwise some rows keep stale or missing titles and descriptions.

Today userIgnoreItemsForScanners walks the user's type-3 rows and merges rows that differ only by scanner, keyed by identity. The first row seeds the info dictionary and its scanner set. Each later row only adds its scanner to BVItemInfoScannersKey. The info probably carries just the first row's BVItemInfoRecordID, so anything working from the merged entry, such as the planned migration that writes additional information "to all of its rows", cannot tell which rows belong to it. My plan is to collect the record ids alongside the scanners in a new array key. I start it with the first row's record and append in the merge branch. I am keeping the single record id rather than replacing it, because other callers may still read it.

The update and removal helpers then take these ids. A test should check that an entry spread across many scanners has every row updated. The list round-trip expects 16 rows all carrying the same nameInfo. The same test checks the new title and subtitle output of ignore list.